An uninstall that stops part-way leaves things a second attempt cannot pick up cleanly. The record keeps the log's old state, so a retry can end up offered only the no-log path that asks before dropping the record, even though nobody touched the log. Backup folders made during the uninstall itself stay on disk. The per-log registry entry outlives its log. After a crash, the next start finishes an uninstall from whatever file the pointer names, without the checks a normal uninstall applies. A stopped uninstall should be resumable, and a finished one should leave nothing behind.

Today `RemoveParts` marks the work unfinished, reopens the log, and drops the scenery list entry inside a `LoggedWork`. From then on each early stop does the same three things: it clears the pointer, shows the report and returns `kPartly`. The uninstall has already appended lines to the log by then, but the record still holds the digest taken when the install finished. When the user runs uninstall again, `TrustedParts` compares that digest and sees a mismatch. It reports `kUninstallLogChanged` and falls back to `UninstallWithoutLog`. So an uninstall that simply could not finish looks like a tampered log. That mismatch is the main thing to fix.

I will put the stop path in one helper, `stopPartly`. When the record is kept, the helper first asks `log::RecordLogDigest` to teach the record the log as it is now, and clears the pointer only if that works. If the record cannot learn it, the pointer stays and the next start finishes the uninstall from the log, so the uninstall is never left stranded. I considered updating the digest separately at each early return, but that is exactly how the paths drifted apart. The flush failure also moves out of the `LoggedWork` scope. That way the log is closed before its digest is recorded, and nothing is hashed while the writer still holds it open.

Loading the log also changes. `TrustedParts` and `FinishUninstall` both read the file themselves with `ReadWholeFile` and `ParseLog`. Instead I will use the shared `log::ReadTrustedLog`, which also carries the log's id. `FinishUninstall` passes `work.id` from the pointer. When the log is refused for a reason other than being missing, the user sees `LogRefusedText`, nothing is acted on, and the pointer stays. A missing log keeps its old meaning: the log went last but one, so what remains is an empty install folder and the pointer. `TrustedParts` now builds the message text itself, which tells the user whether the log is absent, refused, or changed since. For that reason `UninstallWithoutLog` takes a ready-made string instead of a `Text` and a name. The digest is compared with `files::Sha256Hex` over the whole contents, which matches what `RecordLogDigest` stores.

Each log now has an id with a registry entry behind it, so the uninstall must remove that entry once the log file itself is gone. The entry is dropped with `DropLogKey`, and only then is the pointer cleared. If the drop fails, the pointer stays, and `FinishUninstall` drops the entry on the next start. There is one edge case: a pointer cut short before it named a log. In that state nothing was removed, so the entry is left alone and the pointer is cleared.

The folder cleanup needs the same care. The backups list only covers backup files the user kept. Backup folders created by the uninstall's own logged steps (`work.BackupFolders()`) were never added to the removal list. Collecting them in `madeNow` and removing them alongside the others closes that gap. Links are handled by the shared `files::RemoveFolderAt`, and I treat its `kThroughLink` result like a non-empty folder: the folder is left in place and the uninstall still counts as done, as the helper's own comment says.

Tests should pin down five things. A stop after the list entry is dropped, followed by a second uninstall, must take the logged path and not the no-log prompt. If updating the record fails, the pointer must stay. A flush failure must show the log step in the report. After a full uninstall, both the log file and its registry entry must be gone. `FinishUninstall` given a refused log must show the message, keep the pointer, and return `kPartly`.